The steady-state allocation test only covers the engine without a recording, with and without data-grab mode. Nothing checks what a running recording costs per block. A recording used to hold on to the result lists, which cost about 2 × 22 allocations per block. Now that recorded blocks are copied into reusable batches, I want the test to pin down the low rate while recording raw EDF, BDF and KVD files, so the old cost cannot quietly come back. The existing guarantees for the non-recording cases should stay exactly as they are.

The test `steadyStateAllocatesOnlyTheResult` takes one data column, `grab`. It sets up 21 channels at 250 Hz with filters, spectra and both meta indices, prepares its blocks in advance and feeds 10000 of them while counting allocations. It counts blocks with a new spectrum separately. For every other block it asks whether anything was allocated beyond the result's own lists. That count, `quietBlocksAllocating`, must be 0, or at most 10 in data-grab mode, where the spectrum history can grow now and then.

A recording case does not fit that check. The recording path copies every block into a batch. About one block in 16 hands its batch to the writer thread, and that handover costs a few allocations. If the writer falls behind, the engine probably has to create a fresh batch rather than wait for one to come back to the pool. So some quiet blocks will allocate beyond the result lists, and a zero-or-ten bound on the number of such blocks would fail. The real question is whether the cost per block stays small and bounded. So I add `quietAllocations`, which sums all allocations over blocks without a new spectrum, and I assert that its average over those blocks is below 1.5. Without a recording a quiet block allocates one list here. A few extra allocations per 16 blocks fit under 1.5. The old 2 × 22 per block is far above it, so the bound catches a return to holding the result lists. I print the average next to the existing figures so a regression shows its size.

The new data column is `record`, and the two existing rows get `false` so they behave as before. The new row records with grab off. Its setup needs a folder, so I use a `QTemporaryDir`. I declare it outside the `if` so it outlives the whole feed loop and the final `stopRecord`. `setDataFolder` gets the path with a trailing slash, since the engine probably joins file names straight onto it. I switch on `enableRecordRawEDF` and `QVERIFY` that `startRecord` succeeded, so a failed start cannot pass the test vacuously. All of this happens before the blocks are made and counting starts, so opening the files stays out of the count. After the assertion I call `stopRecord` so the writer thread is joined before the temporary folder goes away.

I keep the old `quietBlocksAllocating` check in the `else` branch, unchanged, so the first two rows test exactly what they did before. The checks that follow, on blocks with new spectra, apply to all three rows. `withSpectra > 0` is still required. The denominator, 10000 minus `withSpectra`, is far from zero, because spectra come every 0.5 s while blocks are 3 samples at 250 Hz.

One thing I have to accept is that the writer thread's own allocations can land inside a block's counting window. That depends on how `startCounting` attributes allocations across threads, which still needs a look. If it counts every thread, the 1.5 bound also absorbs the writer's work. That is acceptable as long as the writer reuses batches, which is exactly what the test is meant to pin down.

The test then fixes two things. A recording keeps the result lists free for reuse. And its steady per-block cost is a fraction of one allocation beyond what a non-recording block already has.